The factors worksheet cannot show the working behind its results, although other worksheets now can. A user who factorises numbers should be able to open the Working view and see how a row's factorisation was reached: the selected row, or else the newest one.

FactorsWindow today overrides printedLines but not currentWorking, so the Working view the worksheet frame now offers has nothing to show for factors. To give it something, I need to know which row of lstFactors_ is meant, and to recompute that row's working from factoriser_. Bases needs the same thing, so I will keep a ShownRow member in both windows rather than track the selection by hand in each. For factors, new rows go in at the top (addRow calls scrollToTop), so it is built with Newest::Top. Bases uses Bottom. Its callback calls shownValuesMayHaveChanged.

Edge cases: an empty list yields no row, so currentWorking returns nullopt. After addRow, or after reading a file, the shown row has to follow the newest entry, so followNewest is called at both points. The header gains the shown_row include, the override, and the optional member. Tests should check that a new row becomes the shown one, that a loaded file shows its newest row, and that an empty list shows no working.